The RtString number tests have two gaps. Nothing checks how infinity and NaN are written, and they should come out as "inf", "-inf" and "nan". The locale test asks for "de_DE.UTF-8" only and ignores whether that call worked. On machines without that locale it passes while checking nothing under a comma locale. It also makes its checks while the foreign locale is still active. The locale test should find a decimal-comma locale if one exists and report a skip when none does.

TextOfNumbers goes through a table of RtString values with their expected text. It covers small, negative and tiny doubles and integer limits, but no non-finite values. I want HUGE_VAL, -HUGE_VAL and std::nan("") in that table, expecting "inf", "-inf" and "nan", with the same 80 as the other double rows. That needs <cmath>. Probably the number formatting is a printf-style %g path, which gives those spellings. The test pins them down so any change to the formatter shows up.

TextIgnoresTheProcessLocale calls setlocale with "de_DE.UTF-8" and never looks at the result. Its own comment admits the locale may be missing. When it is missing, the test runs under the saved locale and passes without proving anything. Locale names also differ between systems, with both ".UTF-8" and ".utf8" spellings in use.

I'll try a short list of decimal-comma locales: German and French, each in both spellings. I stop at the first that setlocale accepts. If none is accepted, GTEST_SKIP makes the gap visible instead of a silent pass. I'd rather skip than fail, because whether the locale is installed depends on the build machine, not on the code.

Inside the locale I only capture the text of 2.5 and the value of toDouble on "2.5". Then I restore the saved locale and only after that run the EXPECT_EQs. That way a failing expectation, or gtest's own printing of the failure, never runs under the comma locale. The test then checks that formatting writes "2.5" and parsing returns 2.5 whatever LC_NUMERIC is set to.